The helper that asks giflib's gifbuild to dump a GIF lives privately inside one test file, so other GIF tests cannot check their output against giflib. It should be shared alongside the GIF reading helpers. It should also not crash when the command cannot be started.

Today gifbuildDump sits in an anonymous namespace in one test file. It writes the bytes to "film.gif" in a QTemporaryDir, runs `gifbuild -d` on that file through popen, collects the output with fgets, and returns the text, or "" if pclose reports failure. It never checks the result of popen, so a missing shell or command would pass a null pipe to fgets and pclose. That is undefined behaviour rather than a clean "".

I'll move the helper into the GIF reading helper source, next to readGif. It will need the QTemporaryDir, cstdio and fstream includes there. The old test file drops those includes and includes GifReading.h instead. The function probably needs a declaration in GifReading.h too, and that still needs a look. While moving it, I'll guard both the read loop and pclose on the pipe being non-null, so a failed popen returns "" like a rejected file does. The file name becomes the neutral "picture.gif". Existing callers should keep the same results for files giflib accepts and for files it refuses.